Showing the tag columns for a file with a large embedded picture is slow, because reading an ID3v2 tag decodes the whole tag, cover art included, just to get a title, artist, album, year, comment, genre and track. Reading should only cost the frames the columns show, plus the frame headers it must pass over. The reader and the tag writer should also find frames in the same way, so a tag that one of them accepts is laid out the same for the other. What the writer produces, and which tags it refuses, should not change.

Today `ChangeId3v2` finds the frame layout by hand. It calls `FindId3v2` and refuses when there is no tag or when the tag runs past the buffer. It reads the flags from byte 5. It skips an extended header, counting its size the 2.3 way (big-endian plus four) or the 2.4 way (synchsafe, self-inclusive). It then walks frames while the four ID bytes pass `IsFrameIdChar`, and refuses any frame that runs past `end`. The reader has no such walk of its own. It gives the whole source to TagLib, which pulls in every frame, including a picture of many megabytes.

I want the reader to walk frame headers only, keep the frames the columns show, and give TagLib a small rebuilt tag. That walk is exactly what the writer already does. So rather than write a second copy that could drift, I move it into a shared `WalkId3v2` that works on a `ByteSource`. It returns a layout with the major version, the flags, where the frames start, each frame's id, offset and full size including its header, and where the frame area ends. `TagWriteRefused` moves with it into the shared header, since the walk is what throws it.

In the writer, I call the walk on a `MemorySource` over the tag and take major and flags from the layout. The extended header becomes the bytes from the end of the tag header up to `framesStart`, and each `RawFrame` is a subspan at the frame's offset and size. The writer keeps its own checks: it still refuses version 2.2 and unsynchronised tags after the walk. The room the frames may fill was `header.tagSize()`. It becomes `layout.end - kId3v2HeaderSize`, which should be the same number, as long as the walk sets `end` to the tag header plus the tag size. I need to check that, and also check that the walk throws `TagWriteRefused` for a missing tag, a tag running past the buffer, an oversized extended header and a frame running past its tag, as the old code did. With the loop gone, `IsFrameIdChar` and `kExtendedHeader` are dead in this file, so I remove them.

In the reader, a tag the walk refuses means falling back to the full TagLib decode. The reader catches `TagWriteRefused` and reads the original source in that case. For the reduced tag, it copies the 10-byte header, clears the extended-header and footer bits (0x50), appends the shown frames, and rewrites the synchsafe size. The shown list has to include the three-letter 2.2 ids as well as both TYER and TDRC, which probably means the walk must accept 2.2 tags even though the writer refuses them. A tag whose unsynchronisation flag is set keeps that bit in the rebuilt header, so TagLib still decodes those frames the same way.

Tests should pin down that writing is unchanged. That covers 2.3 and 2.4 tags with extended headers, a footer tag getting no padding, a tag growing past its room getting `kNewPadding`, and the same refusals and messages for truncated frames and 2.2 or unsynchronised tags. On the reading side, a tag with a large APIC frame should give the same texts as a full decode while reading only the headers and shown frames. A malformed tag should still be read through the fallback.